The order-fate report has two gaps. A companion can now answer that it does not know whether an order went through. Today that answer is shown as a rejection, which can lead the trader to place the order again when a position may already exist. Also, the fate still reaches the HUD as an injected script that calls a page function. The other HUD pushes now go out as typed JSON objects, and the fate should travel the same way. An unknown outcome should appear as "unknown", with the companion's reason, or else a prompt to check positions.

FateFromResult handles two cases. An executed TradeResult copies the ticket, price and volume. Every other status becomes kRejected, with "no reason given" when the reason is empty. TradeResult can now report kUnknown, so an order whose outcome the companion cannot confirm is shown as rejected. That is the harmful direction, because it invites a resend. I'm adding kUnknown to OrderFate::Status and a branch in FateFromResult that maps it across. Its fallback reason is "check your positions", since that is the useful advice when nothing is known. OrderFateStatusName needs a matching case returning "unknown". Without one the switch would fall through to the kNotSent path, and the compiler's switch warnings should flag it anyway. The header comment on reason should also say that it carries the unknown text.

For delivery, OrderFateJson concatenates JsStringLiteral pieces by hand, and BuildOrderFateScript wraps that in a JSON.parse call to window.qvOrderFate. I'm replacing both with OrderFatePush, which returns a JsonValue object. The object has type "fate" plus the same seven string fields, and the caller serialises it the same way as the other pushes. One alternative is to keep the script and only add the status. That would leave the fate as the odd one out, still depending on a page global and on escaping text into code. Building a JsonValue puts escaping in one place and drops the page_scripts include from this file. The header now includes host/json.h.

Other code has to follow. Every caller of BuildOrderFateScript must switch to posting the push. The HUD side probably needs to handle a "fate" message and render "unknown" distinctly from "rejected". The test should pin the exact WriteJson output for a rejected fate whose reason contains quotes and a closing script tag, so escaping stays covered. A second case should give the unknown status with both an empty reason and a supplied one.